The direction routine's calls to $95D9 sit in listings marked as estimates, yet they are made as ordinary calls that may yield at guessed addresses. The new listing check forbids that: nothing inside an estimated sequence may yield. Separately, move_axis negates its 32-bit value without charging any cycles, so the frame's cycle count is the same whether or not the negation runs. I want these calls to stop being resumption points, and the negating and non-negating paths of move_axis to cost different, plausible amounts.

The three calls to bank_00_95D9, from sites $959F, $95B1 and $95C3, all use ZV_JSR. They follow listings beginning "est.", so their return addresses are fitted guesses. The project's rule is that calls inside an estimated sequence, up to the next listing with an address, must use the _WATCH form and not yield. Only the sequence's named start may yield. Switching the three calls to ZV_JSR_WATCH keeps the same sites and target, so it changes only whether they can become resumption points. The other routines are being brought into line the same way.

In move_axis, the sign test reads the sign byte with op_lda and op_and(0x00FF), then calls negate32 when (flag_z == 0) equals (negate_when_set != 0). Neither path charges any time, even though one of them has to branch past the negation block. Wrapping the negation in a ZV_CHARGE-style macro would fit the file's usual style, but this is a static helper rather than a block with its own listing. Charging directly through the context seems cleaner.

So I invert the test and keep its meaning. When (flag_z == 0) differs from (negate_when_set != 0), I charge the taken branch with zv_cycle, which is probably a single cycle, and return early. Otherwise I charge 24 for the negation's block with zv_charge and then call negate32. Which calls negate and which skip does not change. Tests should check this for both values of negate_when_set with the sign byte both zero and non-zero, since a sign byte of exactly zero is where the flag decides. They should also check that the new listing check accepts this file, with no ordinary call left inside the estimated region.